Calls into other windows from the page window's run side, such as opening a faceplate or showing the dynamic list, each have to check first that the hook is wired. An unwired hook should simply do nothing, so callers can invoke it directly. The hooks should also be declared apart from the page window header.

In souris_presse_run, the suite_clic::boite case tests services_page_ima().boite before calling it with (i, 1). The suite_clic::liste_variables case does the same with visudyn. The services_page struct in page_ima.h says "empty ones do nothing", but nothing enforces that: every caller repeats the guard. The same guard appears in page_ima::EvCommand for aide, in page_ima::visudyn, in message_boite and in cree_objet for lance_objet3d. One forgotten guard would call an empty std::function. I'd rather move the hooks into their own header, liaisons_page_ima.h, as a liaisons_page_ima_t. Its action hooks should probably be no-ops when unset, so this file includes that header and calls boite and visudyn with no check.

Two hooks keep their explicit check: choix_type and saisie_texte. For those, "empty" means "use the real dialog", not "do nothing". The registration code, the 3D launcher install, and the tests that assign or reset hooks to nullptr all have to switch to the new accessor. Assigning nullptr must still leave a hook that does nothing when called. Tests should show that calling an unset boite or visudyn is harmless. The faceplate-request test must still receive exactly one message, the pair (7, 1).